When the browser cannot be started, the user only learns that it failed, not which address to open by hand. Online-assistance links also open through a separate route that ignores failure. Every address the program opens should go through one browser path, and a failure should always name the address.

Today LanzarExplorador opens only absolute http or https addresses. When the browser cannot be started it shows a message saying so and returns whether it started. The message does not give the address, so the user has no way to reach the page. The shared component's abrirDireccion returns void, so a failed open of an assistance link is simply lost. I am making that callback return bool and adding a notice, AvisarDireccionNoAbierta, that tells the user in the interface language which address to open. LanzarExplorador's failure message should also carry the address.

I want both paths to use AbridorNavegador rather than having the component call the desktop services directly. That way tests can replace one hook and cover the assistance links too. The comments on LanzarExplorador and AbridorNavegador need to state this. Callers that set abrirDireccion probably need to return the result now. Tests should check three things. When the replaced opener returns false, the message includes the address. Addresses that are not http or https are left alone. An assistance-link open goes through the replaced opener.